The wizard's history list only shows raw file lines and cannot take a past project up again. Activating a history entry should reopen that project's page as the current document, so a later Save writes back to that file. Unsaved changes on the current page should still be offered for saving first, and unreadable files should be reported.

Today openDocument reads a file the user chooses and loads its page. It deliberately leaves the document's folder, name and kind alone, so a later Save still goes to the current document. Reopening from history needs the opposite: the chosen file has to become the current document. I'm adding a separate reopenDocument command rather than a flag on openDocument, since the two have different contracts about the document location. It first calls settleUnsavedChanges and stops if the user cancels. Then it reads document.filePath(). On a read failure it tells the user with texts::openFailed and returns Stayed, touching nothing. Only after a successful read does it call the new context.setDocument, and that has to happen before loadHtml so relative addresses resolve against the new folder. Last, it marks the status loaded with the encoding.

DocumentContext needs the setDocument hook, and MainWindow has to fill it in and pass a reopen callback to the wizard. The window caption and recovery should probably also be refreshed once a project is reopened. Tests should pin down three cases. Cancelling over unsaved changes leaves both page and document unchanged. An unreadable file shows a "提示" box and leaves everything as it was. A successful reopen switches the document so that Save writes to that file.